The take-keeping code repeats itself. Callers hand keepTake a sample rate that the take already holds, so the two values can drift apart. The camera's focal length is read with the same error handling in two places. This should be tidied with no change in behaviour.

Today keepTake takes a sampleRate argument and writes it into entry.sampleRate. Both callers already store that value in take_.sampleRate. stopRecording sets take_.sampleRate from usableSampleRate() just before calling, and keepDeviceTake passes take_.sampleRate directly. The argument adds nothing and leaves room for a mismatch, so I'm dropping it and letting keepTake read take_.sampleRate. I'll update the header comment to say the take carries its own rate. The alternative is to keep the parameter and assert it matches, but that keeps the duplication.

recordSample and keepDeviceTake both build an MFnCamera on cameraPath_ and fall back to 0 when the status fails. I'll move that into a const cameraFocalLength() member that returns 0 for a camera that no longer exists. Then the MFnCamera include can come out of the file with keepDeviceTake, provided nothing else there uses it. A test should check that entry.sampleRate still equals the take's rate for both host-recorded and device takes. It should also check that a deleted camera still gives 0 focal length per sample.